When the settings file cannot be written, closing the main window first shows a bare "Unable to write to …" error and keeps the window open. Only on a second attempt is the user asked whether to close anyway. The user gets no reason for the failure and has to try twice before being given a choice. The wanted behaviour is that the first close asks right away, naming the file and the system's reason, and lets the user go back or leave without saving. Separately, the main-window tests hard-code "1.70" for the title and About box, so they break on every version bump.

At present `refusedSettingsKeepTheWindowOpen` puts a folder where dorvane.INI should be, then expects three things across two closes. It expects a `ShowError` box reading "Unable to write to <path>", a window that stays open, and, only on a later close, a `Confirm` whose text is "Dorvane could not save its settings. Close anyway?" followed by the path. That two-step flow is what I want to replace. The save failure should go straight to one question that carries the system's reason.

The new expectation is one `Confirm`, answered No. Its text opens with "Dorvane could not save its settings.", then gives "Unable to write to <path>: Is a directory", and ends with "Close anyway?". Each part is separated by a blank line. The form code that builds this message has to change with the test, and I still need to look at how the reason string reaches it. An edge case is that "Is a directory" is the operating system's wording for this failure. The exact match therefore probably only holds where the platform reports it that way, and I should check that before relying on it elsewhere. The test should pin three things: the full message text, that answering No leaves the window open, and that the existing follow-up still holds where the user leaves without saving.

The shared test helpers are moving, and the rig's folder follows. `ScriptedMessages` and a temporary-folder type now live in common support headers, and the help-viewer test uses them too, while the printing test uses the folder type. The rig's `dir` is now that folder type, so the test makes the blocking folder through `rig.dir.Path()` converted to a `QString`, not through a Qt `path()` call. `rig.Path` still gives the full file path, so nothing else in the test has to change.

For the title and About box, I take the version from the product header, so the strings are spliced from the same definition the program uses. That beats updating the literal each release, and it keeps `createsTheWindowAsDesigned` and `aboutBoxShowsTheProgramsTexts` checking the real wording.